Several stderr diagnostics in the single-instance startup path print text that comes from outside the program, such as the command-socket problem and the unreachable-instance reason, exactly as received. Control characters or malformed bytes in that text can garble the user's terminal. These messages should always show as readable, single-line text, matching the other diagnostics.

In RunSingleInstanceProgram, two messages pass raw strings to fprintf. One is the reason from plat::CommandSocketProblem(bundleId), printed when the running instance does not take the command line. The other is Unreachable(), printed when later starts cannot hand their files to this one. Both probably come from socket paths or system error text, which can hold newlines, escape sequences or bytes that are not valid UTF-8. The same kind of output is being cleaned up across the project: paths, dlerror text, logind messages and layout names now all go through the existing terminal-text helper in qel/QelWideText.h. So I include that header and wrap these two values, rather than escaping them here by hand.

The programName argument and the fixed message text stay as they are. When why is empty, the output must stay the same: no ": " separator, and the helper should return an empty string. Unreachable() is only checked for emptiness before it is wrapped, so that check does not change. A test should give a reason containing an escape character or a newline and check that stderr shows it in a harmless, visible form on one line.